Today the expectation statistics can only be filled by recalculating path after path on one core, with "Ricalcola N...". Gathering thousands of paths for a mean and variance is therefore slow. The System menu should also offer a parallel recalculation. It asks for the number of paths, the number of threads and a seed. It rejects bad values with a clear warning and keeps the dialog open. It must also stay reproducible for a given seed, and the Interrompi command must still stop it. Error reports should also show just the message, under the main window's caption, rather than a raw "Exception ERangeError…" dump titled "Error".

The test suite for the main window's commands drives every System action through its menus and dialogs. VerificaInattivo checks that the idle commands come back enabled once a run ends. Right now the only path-by-path recalculation is RicalcolaN1, and the statistics window, TSperanzaChild, collects one value per notification in SistemaAggiornato. Each of those calls evaluates its own components on the main thread. That design cannot take results from several workers. The window is now being reworked: it holds a shared compiler, hands out a TOsservazione, and accepts single values through Aggiungi or whole blocks through Unisci, with a mutex around the distribution. The menu gains a "Ricalcolo &parallelo..." entry that is enabled together with RicalcolaN1. The GUI tests need to follow that.

First, the idle state now has to include RicalcoloParallelo1, so I add it to the list in VerificaInattivo. Every existing test that ends idle then also checks that the new entry came back.

Second, input validation. I write a data-driven test with one row per bad value: non-numeric or negative path counts, thread counts of 0 or above four times hardware_concurrency, and seeds that are non-numeric, negative or one past 2^64−1. Each row has to produce its exact warning text with the Warning icon, and the dialog has to stay visible. Nothing may start: PercorsiCompletati stays at 1 and the progress maximum stays at 1. The warning is modal over the dialog, so I read it from a single-shot timer that fires inside that nested loop and then cancel the dialog. I derive the thread bound from hardware_concurrency instead of hardcoding it, so the expected message matches whatever machine runs the test.

Third, correctness. I could just check that the mean is "close to" the analytic value, but a seeded parallel run should be deterministic. So I rebuild the same computation directly with TEnsemble from the system, one observation of x1 at t = 1 and seed 77, and merge its blocks with UnisciBlocchi. The window's count, mean and variance must then match FloatToStr of those figures exactly. Three thousand paths over two threads make the merge non-trivial. The system should also be left holding the path with the highest index, so Valore(1,1) must equal the ensemble's UltimoPercorso. The RispondiParallelo helper also pins the defaults: the title, a thread count equal to hardware_concurrency, and a seed field that parses as an unsigned 64-bit number.

Fourth, interruption. I start a heavy run of 100000 paths on two threads, wait for some progress, and press ToolButton2. The run must end early, and ContatorePassi, PercorsiCompletati and the progress value must all agree. Nothing should be counted that did not complete.

Finally, error reporting changes with it. The system's error callback now passes only the message, and the main window shows it under its own windowTitle instead of a fixed "Error". The range-error test therefore compares the text against exactly "Range check error." and the title against the main window's. The Critical icon, the single button and the zero step count stay as they are. The new tests need includes for the dialog, the statistics window, Ensemble, and the thread header.